The register only records certificates the keeper issues. When a certificate arrives from another keeper, there is nowhere to log it. The register should hold received certificates alongside issued ones, with each entry marked as issued or received. It should also note who sent the certificate and which certificate it is, so the same arrival is recognisable later. Searching should find an entry by the sender's name as well as the new owner's. This matters because a keeper has to account for animals coming in as well as going out.

Today EntryFor turns a CertificateRecord, the PDF path and a timestamp into a RegisterEntry. It fills in the issue time, the cleaned absolute file path, the new owner's name and address lines, and the animal and document fields. Nothing in the entry says which way the certificate travelled. It does not carry the certificate's identity or the previous owner. SearchText folds the new owner, address, species, common name, document, stockbook and individual numbers and place into one string. A search for the person who handed over animals therefore matches nothing.

I want each entry to carry a direction, a certificate id and a sender. The sender is the trimmed PreviousOwner name. I am giving EntryFor a certificateId parameter and having it set the direction to Issued. For arrivals I am adding ArrivalEntryFor, which reuses EntryFor and only flips the direction to Received. That keeps the field mapping in one place, so a received record is never filled in differently from an issued one. The direction needs a stored form and a display form, and they must stay separate. DirectionKey and DirectionOfKey map to the fixed strings "received" and "issued" for the database. DirectionName gives a translated label under the "Register" context. DirectionOfKey treats anything other than "received" as Issued. That is probably how rows that hold no direction value come back, but I still need to check what the schema upgrade puts there. The sender goes into SearchText after the address.

Every caller of EntryFor has to pass a certificate id now. The register's insert and select code needs the new direction, certificate_id and sender columns. Its search also needs a direction filter that binds DirectionKey. Tests should pin down a few things. A received entry has direction Received and the sender's name. Searching by the sender finds the entry. The direction keys round-trip. Filtering by direction returns only matching rows.